When the program directory's name contains a percent-wrapped name such as "%TEMP%", starting the chained CD.bat script fails silently. The command interpreter expands that name in the script's path, looks for a different file, and the conversion never runs. The script should run from such a directory too.

Right now StartScript passes the bare script path as the whole command line to CreateProcessA. The command interpreter expands %NAME% in that line, whether it is quoted or not. A script directory like "my %TEMP% 100% tools" therefore turns into some other path. The start looks like it worked, but nothing gets converted. Escaping the percent signs for cmd is messy and easy to get wrong. Instead, when the path holds a '%', I'll run cmd.exe from the system directory with "/c .\" plus the script's file name, and make the script's directory the current one. I'll use FileNamePart and DirectoryPart for this. The ".\" prefix stops cmd from reading "CD.bat" as its CD command. If GetSystemDirectoryA fails or the result doesn't fit, nothing is started, which matches the existing rule that start failures go unreported. Paths with no '%' keep the old behaviour. The header comment on StartLaunchPlan needs to describe this too.

For the test, the chained-plan "blanks and percent" case should put "%TEMP%" in the tool directory's name, next to "100%". Then it checks that both steps still run and the intermediate file is still deleted.